When two series panes share the background decode cache, each pane's prefetch request replaces everything the other pane had queued. While one pane scrolls, the other pane's visible images stop arriving, and a closed pane's wishes are never withdrawn. Each pane's wishes should persist alongside the others' and be served fairly, visible cells first. A pane should be able to withdraw its own wishes when it goes away.

Today, Prefetch takes a single list. It keeps what the pool is already running and rebuilds m_pending from that list alone. Everything else that was only queued is dropped, and every queued job gets a fresh serial. With two views, whichever calls last wins, so the left pane starves while the right one scrolls. I want the cache to remember wishes per owner, using a vector of owner and wanted-list pairs, because the set of panes is small. Prefetch(pOwner, wanted) replaces only that owner's entry, and an empty list erases it. A private Resubmit then rebuilds the queue from all owners.

Resubmit interleaves the lists by index, so every pane's first, most wanted entries come before any pane's look-ahead. An entry that stays queued keeps its old serial from m_pending, so a result for it is not discarded as stale. Forget must also strip the entry from every wish list. CSeriesView passes this as owner and withdraws its wishes when it stops listening. Existing tests need the owner argument. A new test should run one worker with two owners. The right owner scrolls, and the left's four images must stay pending or cached. After the right owner withdraws, the left's images arrive and the right's are no longer pending.